Each of the positioner rules that judge a definition's moves (axis without controller, move without speed, position out of limits, way out of limits, controller argument out of field) works out the run's plan of moves again for itself from the definition. One judgement therefore builds the same plan several times. Nothing also ties what these rules check to the plan the run actually carries out. The plan should be worked out once per judgement and the rules should judge that plan, so that what passes is exactly what the run does.

Today EjeSinControlador, PosicionFueraDeLimites, CaminoFueraDeLimites and ArgumentoFueraDelControlador each take the definition and the EntornoPosicionador, and each builds its plan with PlanDe(d, p). MovimientoSinVelocidad does the same thing inline through VelocidadesDe(PlanDe(d, p), p). The rule table wraps each of them in a lambda that passes d and e.movimientos. So a single judgement builds the plan up to five times, and each rule checks its own copy rather than the plan the run will use.

I'll change these five functions to take a const PlanRun& instead of the definition, and drop their internal PlanDe calls. None of them needs the definition for anything else. CaminoFueraDeLimites and ArgumentoFueraDelControlador keep their early returns on p.Gpib() and the controller type, which already came before their plan work. CopolarConPolarizadorEnPasos stays on the definition, because it is about the definition itself and not about moves. The header comment should say that all the rules but the first judge the plan they are handed and see no definition.

The plan has to come from somewhere, so the range rules get a context that holds the environment and a plan. The plan is built once, when the first move rule needs it. It can't be built earlier, because the rules before the move rules check that the counts the plan is made of fit what a file holds. Once the signatures match the range rule shape, the table can name the functions directly. This is probably also the point where EntornoDefinicion::De starts taking the controllers' values, so that EntornoPosicionador::De gets them. Every caller of De, from the definition window and from RUN, needs a look and an update.

Tests should check two things. First, that each rule gives the same box as before for a given definition and environment when handed the PlanDe of that pair. Second, that a judgement which fails one of the earlier count rules never builds a plan at all.